The record store keeps only the latest text of each record. Nobody can see what a record looked like before, who changed it or when, or get a deleted record back. Callers also cannot add a record only when its id is free without a race, or group several writes so that they succeed or fail together. Separately, when several processes create a new database at the same moment, opening can fail outright instead of waiting. I want every write and delete recorded with its before and after text, time and operator name. Stores created before this must keep working.

Today `Put` is one `INSERT OR REPLACE ... SELECT ... WHERE EXISTS (SELECT 1 FROM files ...)` statement. If nothing changed, it falls back to `RequireFile` to raise the no-such-file error. `Delete` works the same way on `sqlite3_changes`. Each write is its own implicit transaction and does not know the text it replaced, so there is nothing to keep a history with. Opening a database runs `PRAGMA journal_mode = WAL` through `Execute`. Switching to WAL needs the database to itself, and SQLite does not apply the busy timeout to that switch. When several processes open a fresh file at once, one of them gets a busy error and the constructor fails.

To journal a change I must read the current body, write the new one and append a journal row, all atomically. A single statement no longer covers this, so I am adding a general `Transaction(body)` that opens with `BEGIN IMMEDIATE`. A deferred transaction would read under a shared lock and then have to upgrade it. Another writer could change the row in between, or the upgrade could fail as busy. Taking the write lock at the start avoids both. Nested calls become savepoints named by depth. On an exception an inner level rolls back to its savepoint and releases it, so the outer transaction carries on. The outermost level rolls back everything. Callers get one mechanism for grouping writes, and `Put`, `Insert` and `Delete` use it too. `Put` and `Insert` share a `Write` helper whose only difference is that `Insert` stops, writes nothing and returns false when a body already exists.

`Transaction` takes `mutex_`, and a body may call `Put`, `Delete` or `Scan`, which also take it. So `mutex_` has to be re-entrant, and I need to confirm the header declares it that way. `Scan` must not issue its own `BEGIN` inside an open transaction, because SQLite rejects nested `BEGIN`. It only opens and closes its read transaction when `transaction_depth_` is zero.

The journal table is created with `IF NOT EXISTS` outside the `is_new` branch, so older stores gain it on open. Their existing records have no history until their next change. Version numbers are `coalesce(max(version), 0) + 1` per (file, id), computed inside the write lock, so they stay dense even across processes. Deletes journal a null `after`. `Column` gives a string view that cannot tell NULL from an empty text, so `History` and `TextAfter` also select `IS NULL` flags. `TextAfter` returns a nested optional to distinguish "no such version" from "that version deleted it". For the WAL switch I retry with a 2 ms sleep until `kBusyTimeoutMs` has passed. I treat BUSY or LOCKED, or a returned row whose mode is not yet `wal`, as "try again". I accept `memory` for private in-memory databases. Any other failure raises `FailStorage`.

I am also adding `SetOperator`, `ForEach` and `IntegrityProblems`. The last one runs `PRAGMA integrity_check`, verifies the attribute 1 copy and the multivalued flag, flags records whose file is unknown or whose id is invalid, and flags any record whose last journal version does not match its stored body. Because that check starts from the journal, unjournaled legacy records are not reported. `PrefixEnd` and the id check are needed by the new Postgres store as well, so they move out of this file into the shared store header as `CheckRecordId`. The header, the SQLite file's `DBInsert`, and the shared first-file list change alongside.

Tests should pin down several things. Versions must run 1, 2, 3 with the right before, after and operator for a put, an overwrite and a delete. `Insert` must return false and leave both the record and the journal untouched. An exception in a nested body must undo only that level, and an outer failure must leave neither records nor journal rows behind. A `Scan` inside a transaction must see the transaction's own writes. Opening a store made before the journal existed must work. Several processes creating one new file at once must all succeed. `IntegrityProblems` must report a tampered body or attribute 1 copy.